Callers that hold an open folder descriptor have no way to ask whether someone other than the user or root could add, rename or remove names in it. They need to know whether what they find at a name there can be trusted as the user's own. The answer should follow the same rule the link walk already applies to folders.

In the implementation file there is already an internal OthersMayWrite(folder, info) that judges a folder by its stat: its owner, a group that may write and is not the user's own, everyone, an access list. The walk uses it, but nothing outside the file can reach it, and callers would need their own stat buffer to use it. So I'm exposing a small wrapper that takes only the descriptor, runs fstat on it, and hands the result to OthersMayWrite. I'm reusing that helper instead of writing a second check so the public answer can't drift from what the walk enforces.

If fstat fails, the wrapper answers true. Saying "others may write" is the cautious answer when nothing can be learned about the folder. The header comment has to spell out which writers count. Tests should cover a folder only the user can write (false), a world-writable or foreign-group-writable folder (true), one with a granting access list (true), and a bad descriptor (true).